The product-path interface is being reworked: a path will be a row in a per-processor-family table that carries its own name, kernel and a check for whether it runs here, instead of an enumerator looked up through free functions. The wave model tests still use the old enumerator-based lookups, so they will stop compiling. They also repeat a parameterised fixture and NaN/infinity/largest-value checks that other tests and the growth-data tool have their own copies of. The wave tests should keep pinning the same overflow steps and recorded digests on every built path, with those shared pieces written once.

Right now this test file carries its own small toolkit. It defines a local largestMagnitude over a Vector's data. The overflow tests spell out std::any_of with std::isinf and std::all_of with std::isnan inline, several times over. WaveOnEveryPath is a TestWithParam<ProductPath> fixture. Its SetUp skips a path that productPathSupported rejects and then forces the path with useProductPath. Its TearDown puts back preferredProductPath. The suite is instantiated over BUILT_PRODUCT_PATHS, with a name generator built on productPathName. The product-kernel tests have almost the same fixture, except theirs never forces the path in SetUp. The growth_data tool has its own largestMagnitude, anyInfinite, anyNan and allNan.

The need comes from the product-path rework. ProductPath stops being an enum class and becomes a struct with name, kernel, runsHere and preferHere. Two paths compare equal when their kernels match. productPathName, productPathSupported and productKernel go away. Every place that parameterises over paths has to change anyway. If I patch each copy of the fixture separately, the copies keep drifting apart, as they already have on whether SetUp calls useProductPath. So I want one fixture and one instantiation argument, in a shared test header that both test files include. Each file then only needs an alias, WaveOnEveryPath = EveryProductPath, and a single INSTANTIATE_TEST_SUITE_P line. The wave file no longer needs linalg/product_kernels.hpp directly; it gets what it needs through that header.

The behaviour the wave suite depends on has to survive the move. The shared fixture must skip a path whose runsHere is false. It must make that path the active one before the test body runs, because the digest tests only mean something if step actually goes through the parameterised kernel. It must restore the preferred path afterwards. The kernel tests call the kernel directly through GetParam().kernel, so forcing the path does them no harm. The generated test names must come from the row's name field. That keeps them valid identifiers and keeps them matching the earlier names, so filters still work. I still need to check that the shared header does all of this, rather than assuming it does.

For the vector checks, I could keep local lambdas, or I could move anyInfinite, allNan and largestMagnitude into a small linalg summary header that both this file and growth_data include. The tool and the tests ask the same questions of the same state. If they answered them with different code, the overflow steps the tests check might not be the ones the growth page reports. So the shared header wins. largestMagnitude leaves this file and is probably still used further down through the include. The allZeroFrom helper stays local, because nothing else needs it.

There are edge cases to keep in mind. An all-NaN vector still has to count as allNan. largestMagnitude's treatment of NaN comes from std::max with fabs, and a shared version must behave the same way, or the growth data will shift. The first loop in ReachedAtTheStepsTheGrowthPageGives stops at the first step where any value is infinite. The second stops when every value is NaN, and each loop is capped by an ASSERT_LE on the expected step count. Only the predicates change, so FIRST_INFINITE_STEP and FIRST_ALL_NAN_STEP should still hold exactly.

The tests themselves stay the proof. Each built path that runs here has to reproduce DIGEST_AFTER_200_FRAMES and DIGEST_AFTER_4000_FRAMES. The overflow tests still have to land on the recorded steps, and the NaN state must persist after advance. Beyond that, I want to check that the test names per path are unchanged, and that a path this processor cannot run is reported as skipped rather than as passed.